Persistent reservations are still placeholders in the target engine. PERSISTENT RESERVE IN and OUT are answered as unsupported opcodes, no registration or reservation is ever enforced, and no unit attention is raised after a preempt or clear. Hosts that rely on SCSI-3 persistent reservations for clustering cannot fence one another. We want real persistent reservation support, kept in step with the partner controller.

Today the dispatch checks call stubs. bGetPendingPrAttention always returns FALSE and bCheckPersistentReservation always returns STATUS_OK, so no command ever meets a persistent-reservation conflict. The real implementation is moving into target/persistent_reservations.h and target/pr_registrations.h, and the old declarations and stubs are going away. In this dispatch file two call sites must follow the new interfaces. First, the attention lookup and answer are keyed by s.wHostLun. That is the host's view of the LUN, but registrations and their attentions belong to logical drives. The host LUN can map differently per port or host, so I key both calls by s.wLd. The lookup also needs s.bPortCode alongside the port index. Second, the conflict check compares against RESERVATION_CONFLICT. The new module returns its own PR_CONFLICT code, so I compare against that. Otherwise the conflict branch could never be taken.

I add a short comment on why the attention is keyed by wLd. Tests should check three things. A registrant on a drive mapped at a different host LUN still gets its attention. A non-holder's command is refused with CONFLICT. READ CAPACITY and SERVICE ACTION IN(16) are still let through.